The test sources for the FPGA transfer worker, the flash and FPGA workers, the update stages and the SHA-256 hasher don't match the project's formatting style. Several lines run past the column limit the rest of the code keeps, probably 100. Some long expressions are also wrapped by hand in a shape the formatter would not produce. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and makes any format check fail. The tests should look the way the formatter leaves them, with no change to what any test checks.

The FPGA transfer worker tests work, but a handful of their lines are longer than the rest of the codebase allows. Examples are the expectation that only the device's own FPGA reports its version, the expected control-argument lists compared against `ControlArgs(trace)`, the list of operations in the early-finish test, and the entry for status 0x400B with its "FPGA Verification Failure" message. A few other spots are wrapped by hand. The nested vector literals passed to `ControlArgs` break right after the opening brace and hang the inner braces far to the right. The expected progress strings sit in a block of two indented rows of ten. None of this affects behaviour, but the formatter would rewrite all of it, so every later edit to the file would drag these lines into the change.

The same problem shows up in the neighbouring test files: the worker tests' observer lambda and the malformed-file case table, the update-stage tests with their `TickUntil` lambdas and `CountLines` comparisons, and the SHA-256 test with its very long standard vector string. I want one consistent pass over all of them, so the next time someone runs the formatter nothing moves.

I'll let the formatter's own output decide the shape rather than wrap lines by hand in some other way. A call that no longer fits keeps its first argument on the first line and breaks the rest after it, aligned under the opening parenthesis. The nested initialiser in the expectation for `ControlArgs` moves to its own line, with the inner lists starting right after the outer brace. The progress-string vector is bin-packed, seven strings to a row, aligned after the brace. Struct-initialiser rows in case tables that get too long continue on a line indented one space past the opening brace. Where a case row in the worker tests' file-closing tables has to break, each field goes on its own line. Hand-tuning might look tidier in places, but it would drift from the tool again as soon as anyone reformats, which is the very thing I want to stop.

A few places need care so that nothing changes in meaning. The long SHA-256 vector string gets split into two adjacent string literals. The compiler joins those, so the input bytes, and with them the expected digest, stay exactly the same. I must not touch the characters themselves. Where the streamed message after `EXPECT_EQ` stays on its own line, it still attaches to the same assertion. The parentheses around brace-initialised vectors inside `EXPECT_EQ` have to stay, or the macro would split the arguments at the commas. Every number, expected string and status code in the case tables, such as the -11 code for 0x400B, stays exactly as it was; only the whitespace moves.

Nothing outside the test sources needs to change for this. If there is a format check in the build, it should now pass on these files. I'll still look over the other test files nearby that weren't part of this pass, in case they have the same overlong lines.

No new test is needed, because the tests' meaning doesn't change. What matters is that the rewrapped suite compiles and every case passes exactly as before, and that running the formatter on these files again changes nothing, so the layout is settled.